When a window's shaping picture yields more rectangles than X accepts in one shape request, as with a long strip of many labels' letters, the shape never reaches the server whole. Such large shapes should land in full on the server. A later small shape should still replace them cleanly.

Today WindowShape turns the picture into a mask and hands it to Qt, which probably sends it to X as a single shape request. One X request is at most 65,535 four-byte units long, and each rectangle takes two of those units. So a region much above about 32,000 rectangles cannot go in one request, and a strip of many labels, or the test's checkerboard of 40,000 rectangles, passes that. I plan to send such a region myself in chunks of kRectanglesPerRequest: the first chunk sets the shape and the rest are added onto it. Splitting at the request limit keeps everything on the server, where coarsening the mask would lose letters.

Qt does not know about a shape set this way, so I need to track it in shapedInPieces_. When the next update is small enough for Qt, I first clear my pieced shape and only then set the mask, so the old rectangles do not linger. The header needs QRegion for the new private helper SetShapeInPieces. The tests read GetRectangles back from the server and check that the big shape has 40,000 rectangles. After the small update they expect one rectangle and a window.mask() of (10,10,20,10). They skip when a compositor is running.